With a very large box (around a million entries), marking every entry, clearing all marks, and counting the final union of subsets each block the interface. A search, a replayed selection, or pressing Start in the select dialog without "only selected" freezes the window for a good part of a second, or longer, with no redraws and no progress. These bulk steps should let events through as they work, file by file, so the application stays responsive. The selection results must stay exactly the same.

Today SelectionPass::search calls box->markAllEntries(i) for a fresh stage, and replay calls unmarkAllEntries followed by markAllEntries(0), then markAllEntries(subset) for each plus task. At the end replay returns box->markedEntriesCount(). SelectDialog::pressStartButton also calls m_box->markAllEntries(0) directly. Each of these runs over every file without a break. narrow already keeps the event loop alive as it goes. These bulk marking and counting steps do not, and they are what stalls.

I will give SelectionPass its own markAll and unmarkAll. Each restarts m_sinceEvents and hands a callback that calls keepAlive() to new AnyBox overloads. Those overloads run file by file and call the callback after each file they work on. I prefer this to putting event processing inside AnyBox, because the box should not know about the event loop; the pass already owns the throttling. There is a risk: code running between two files must not see a half-updated box. So the marking overload has to keep its bookkeeping current after each file. The unmarking overload clears m_subsets and m_fileSubsets first, and it sets m_bulk back to false only around each between() call, so an observer sees no marks at all. Files with no subsets are skipped, since they have nothing to delete. The dialog should call m_pass->markAll as well.

For the final count in replay I will sum markedEntriesCount over box->markedAbcFiles() and call keepAlive after each file. I am assuming this gives the same number as box->markedEntriesCount(); that needs checking. A test should check that replay and search return the same counts as before, and that after unmarkAll no entry counts as marked. Another useful test would call a callback between files and confirm the box's counts are consistent at every call.